When a learning session ends, the recorded result is the current year's net profit. A session ends at a day start, and at the new-year minute the current year has only just begun, so the recorded result is wrong. The result should be the profit Finance keeps for the year just closed. The Finance statement shown at the end should show that same year, so the student sees the figure that was recorded.

Right now SimulationOver sets RUN_OVER. Then, for a learn session without a result hook, it records finance->net_profit('C') as the profit. A session ends at a day start. If that day start is the new-year minute, the 'C' report has just rolled over, so the recorded figure is a fresh year's profit and not the year the student played. I want the department to hand back the profit it keeps as the result so far. From the new-year minute on, that is the year just closed. Before then, it is the current year's figure as of its last new month. Choosing between 'C' and 'L' in the view would mean the view has to know whether the new-year rollover has happened, so I leave that choice to Finance.

Other departments have no such figure, so the base class should return 0 and do nothing at session end. Finance then reads the engine's stored last_net_profit. When the session ends, Finance should also be told, so its statement shows the result year. This call happens whenever finance exists, even outside learn sessions. A test should end a learn session exactly at the new-year minute and check that the recorded profit is the closed year's. A second test should end it mid-year and check that it gives the current year's figure as of its last new month.